Loading a long impulse response cannot be cut short. When the effect closes during a load, it waits for the whole file to be read, cleaned, converted to the host rate and scrubbed, which can take a long time. Loads should be abandonable within a few milliseconds. There is a second problem. The length limit counts frames at any rate, so a low-rate file just under it, such as an 8 kHz file lasting about 22 minutes, is accepted and takes gigabytes once converted. Any file lasting 240 s or more should be refused with the same notice as a file too large to open.

Today `load_pair` sizes a scratch buffer for the whole file, `frames * kIrChannels` floats. `read_and_route` then pulls every frame with a single `sf_readf_float`, replaces non-finite values (applying `kWirSampleScale` for WIR files) and routes the frames into the two channels. After conversion, `zero_non_finite` runs over the full buffer of all channels in one call. `counted_frames` already decodes in blocks of `kCountingBlockFrames`, but it never asks whether to stop. None of these steps can be interrupted, so a closing effect waits for all of them.

I'll pass a `vecops::StopRequest` from `load_libsndfile_into_unallocated_memory` down through `load_pair`, and check it inside each long loop. `read_and_route` becomes a loop over blocks of at most `kReadBlockFrames` frames, cleaning and routing each block at offset `done`. It stops early when a read returns nothing, just as it previously routed only the frames actually read. The scratch buffer then needs only `min(frames, kReadBlockFrames) * kIrChannels` floats. Since a file has at most four channels, one block always fits. This also removes a whole-file allocation, which is a bonus over merely polling between steps. `counted_frames` checks before each block. The final scrub becomes a loop per channel over pieces of `kPassPiece` floats, calling `zero_non_finite` with a one-channel pointer. The resampler must accept the stop as well, so its signature changes in its own file, and its caller (`load_pair`) has to pass the request through.

One catch is that `load_libsndfile_into_unallocated_memory` catches `std::runtime_error`, shows a message box and installs the default IR. If `stop.check()` throws something derived from `runtime_error`, an abandoned load would pop a dialog while the effect closes. I still need to look at what `check()` throws and make sure it passes through that handler.

The duration problem comes from `kMaxFrames` being 10,584,000 frames whatever the file's rate. That is 240 s only at 44.1 kHz. I'll move the limit into a shared header as `kMaxIrFrames` with a helper `beyond_longest_ir(frames, rate)`, so the ZEP loader applies the same rule. The check goes after the combined length checks, once `rate` is known. It runs for each open file, so the notice names the offending file. It reuses the text already given for `Status::TooLarge`, which I'll lift into one constant so the two cannot drift apart. It runs before the buffers are sized, so nothing large is allocated for a refused file. The boundary has to be exact: 240 s or more is refused, and one frame less loads.

The frame-count checks stay as they are, since they still guard high-rate files and the file-size cap derived from `kMaxFrames`. The rounding of `ir_length` from the ratio is also untouched.

Tests should use an 8 kHz mono WAV. One a frame short of 240 s loads with no notice. File A at exactly 240 s is refused with a notice naming IRx-A, and file B at 240 s beside a short A is refused naming IRx-B. A further test should set the stop before loading and confirm the load ends without a notice and without installing the default IR.